The history-file flush benchmark does not reflect what the write-behind really costs. It covers only the CPU history file. It flushes after a single tick into a file that starts empty. Real files hold about an hour of samples, and each save carries a full delay's worth of ticks. The benchmark should measure one save per history file: CPU, memory, network receive and network send. Each file should be at its usual size, and each save should hold a delay's worth of unsaved ticks. That would give numbers we can trust when judging per-file write cost between events.

Today `BM_HistoryFileFlush` builds a CPU monitor on a fresh `BenchDirectory` with a `WriteBehind` helper. In each iteration it runs one `OnCpuTick` with timing paused, then times `writeBehind.store.Flush()`. The `Arg(15)` is registered, and the body hands it to the `WriteBehind` helper through `state`. The file starts empty and grows only by one sample per iteration, so the timed flush writes a small, slowly growing file with one tick of changes. That is neither the steady-state size nor the amount of work a real save carries. The memory and both network files are never measured.

The fix has two parts. Before measuring, fill the file to a realistic size: 3600 ticks, one hour at one per second, followed by one untimed `Flush` so the backlog is already on disk. Then, inside the loop, run 15 ticks with timing paused and time only the flush. I'll use 15 ticks because I'm setting the store's write-behind to `std::chrono::seconds(15)`, so a save holds that delay's worth of samples. The fill-then-measure pattern is the same for every file. I'll put it in a helper that takes the store and a tick callable as a `std::function<void()>`, which means including `<functional>`.

I'll own an `IniStore` directly and call `SetWriteBehind`, instead of going through the `WriteBehind` wrapper. The wrapper took `state` and the old arg, and it isn't needed once the delay is fixed and the arg selects a file. I considered writing four separate benchmark functions, but they would repeat the same setup. A single `BM_HistoryFileSave` with `DenseRange(0, 3)` keeps the cases together. Arg 0 is the CPU file, 1 is memory, 2 is receive and 3 is send, and I'll document that beside the registration. I'll build all the samplers and monitors up front and switch on the arg to choose the tick. The unused monitors cost nothing during timing.

The network case needs care. `NetworkSampler` must have a monitored row selected, and the `NetworkMonitor` needs `OnWindowCreated` before ticking, probably so it picks up its interface. The direction and history file both depend on the arg: receive with `files.receive` for 2, and send with `files.send` otherwise. The monitor also takes a provider that returns the string "2". Its exact meaning should be checked against the monitor's constructor; it is probably the configured interface or setting. Only the CPU window uses `CpuMonitorLayout`. Memory uses `MemoryMonitorLayout`. For the network window I'll use `ReceiveMonitorLayout` for both directions, which is probably fine since only the history write is timed, but it's worth confirming that a send monitor tolerates that layout.

Something else has to follow. `MonitorLayoutNames` now takes a single layout name constant, `names::kCpuMonitor`, plus the unit strings, instead of the individual control names. So `BM_DisplayTick` must build its display that way too. The header defining these names and the layout-names type will need to match. I also need to check that `HistoryFilesIn` returns a `HistoryFiles` with all four members when given the plain store.

Benchmarks aren't assertions, but running all four args should at least show that each history file exists after the initial flush and gets rewritten on each timed flush. If a tick leaves nothing unsaved, the timed flush could turn into a no-op and report misleadingly low numbers. The network case is the likeliest to hit that, if no row is selected and its ticks record nothing.